Removing blocking entries from the hosts file, or swapping the localhost redirect address, currently matches the redirect address anywhere as plain text. With a redirect of 127.0.0.1, an unrelated line for 127.0.0.10 or 10.127.0.0.1 is deleted, and an address cell like 127.0.0.10 becomes a mangled mix of the new address and a leftover digit. Only real entries for the redirect address should be affected, including commented-out entries and comment lines that mention it. Other hosts lines must stay as they are, since losing or corrupting them breaks name resolution for the user.

Right now removeBlockingEntries keeps a line only if `find(redirectAddress)` fails, so any line that contains the address as a substring is dropped. swapLocalhosts checks the address cell with containsIgnoringAsciiCase and then replaceIgnoringCase rewrites every occurrence inside the cell. Both treat the address as a bare string, so a longer address that starts or ends with it is caught. 127.0.0.10 loses its line in one path and has its "127.0.0.1" part replaced in the other, which leaves a trailing "0".

For line removal I want a whole-word test. An occurrence counts only if the character before it and the character after it cannot extend an address or hostname. That means digits, letters, '.', ':', '-' and '_' all count as extending it, and line start and end are fine. The ':' matters for IPv6: "::1" must not match inside "fe80::1". I still want a line removed when a comment mentions the address on its own, such as "# 127.0.0.1 example", so the check looks at every occurrence and not just the first field. A loop over find with `at + 1` handles the case where the first hit is part of a longer token and a later one stands alone. This search stays case-sensitive, as the old find was.

For the swap, the address cell is structured data, so a whole-word search would be too loose. The cell should equal the redirect address once any leading "#" and blanks from a commented entry are skipped, compared ignoring ASCII case as before. I keep that prefix and put the new address after it, so "# 127.0.0.1" becomes "# " plus the new address. An empty or all-"#" cell gives an empty remainder, which won't match. A cell with trailing blanks also won't match, so I should check that HostsRows trims its cells. replaceIgnoringCase goes away, and containsIgnoringAsciiCase may then be unused here, so the includes need a look.

Tests should cover these cases. A line for 127.0.0.10 or 10.127.0.0.1 survives removal, and "fe80::1" survives when the redirect is "::1". A commented entry and a comment that mentions the bare address are removed. In the swap, 127.0.0.10 stays unchanged, a commented cell keeps its "#" prefix, and a differently cased match is still swapped.